When a sheet has real data in only a few rows but a formula such as =IF(A2="","",…) has been dragged far down a column, the workbook reader reports the last row as the end of the dragged formulas, not the last row that holds data. LibreOffice saves those empty results as cells with empty text. Callers then treat dozens of blank rows as content. The last row should be the last row that has non-empty text.

In the xlsx open path, the `store` lambda handed to `readSheet` raises `sheet.lastRow` to the current row before it checks whether the text is empty. Only the actual storing depends on that check. A `t="str"` formula cell with an empty `<v>` still produces a call with an empty string, so each dragged-down row pushes `lastRow` further. I want `store` to return at once on empty text. I could special-case formula cells inside `readCell`, but an empty result means no data whatever produced it, so the single check in `store` covers inline strings, shared strings and formulas alike. While I'm in `readSheet`, I also want out-of-range positions handled consistently. Today a row number past `MaxRows`, or a cell outside the grid, is silently dropped. Instead the file should be refused. `parseReference` should check `MaxRows`/`MaxColumns` itself and read at most three column letters.

The test should copy LibreOffice's output closely: a header in row 1 and data in A2..A11. Every row from 2 to 50 carries `customFormat`/`ht` attributes and a `B` formula whose cached value is empty past row 11. It should pin `lastRow` to 11 and check that `cellText` at row 11, column 2 still returns the computed "人A11". Since the references are built from `QByteArray::number`, the `inlineText` helper needs to take a `QByteArray` reference rather than a `const char *`.